When starting or committing a transaction fails, the error raised today carries only the driver's message text. Callers cannot tell what kind of failure it was. Errors from beginning or committing a transaction should carry the same cause classification that failed statements are meant to carry. That way callers can react to, for example, a lost connection or a conflict, rather than only showing text.

Today TransactionStack::begin builds the DbError only from "Cannot begin a transaction: " plus db.lastError().text() when db.transaction() fails at depth zero. TransactionStack::commit does the same with "Cannot commit the transaction: " when db.commit() fails. The QSqlError itself is dropped, so whatever classifies failures downstream sees nothing structured. Statement::fail is also gaining a cause derived from the query's QSqlError through DbError::causeOf. Transaction begin and commit are the other places where a driver error turns into a DbError, so they need the same treatment. Otherwise a commit failure, which is probably the likeliest place for a conflict or dropped connection, would be classified differently from a statement failure.

I keep the message text unchanged and pass DbError::causeOf(db.lastError()) as the second argument. The other throws in these functions are not driver errors: the "cannot be committed: a part of it could not be undone" case, and savepoint work that goes through exec. I leave those alone. A test should force transaction() or commit() to fail and check that the thrown DbError reports the cause matching the QSqlError, with the message prefix kept.